When a program's renderer compiles shaders under a limit on the address space, its code generator maps memory for the generated code itself. When that mapping finds no memory, the generator aborts. Today that abort probably ends the program as an ordinary crash, not as running out of memory. A refused malloc that leads to an abort already ends with "<program>: out of memory" and status 1. A mapping that finds no memory should end the same way in sensor-monitor, instrument, instrument-frame and scene-window. Users should see what actually happened, not a crash.

The allocation-failure tracking stands in front of the C library's allocation functions: malloc, calloc, realloc, the aligned variants, valloc and pvalloc. Each forwards to the next definition in the linker's order and notes a null result for the calling thread. The abort path then uses that note to say "out of memory" with status 1. mmap is not among them, so a code generator that calls mmap directly and aborts on MAP_FAILED leaves no note. Its abort looks like any other crash.

I want mmap and mmap64 wrapped the same way. Each should be found through the same lookup as the others and forwarded unchanged, with a MAP_FAILED result noted as a failure. munmap needs no wrapper, just as free has none. I considered changing how the abort is classified, for example treating every abort under a limit as running out of memory. I chose not to: that would hide real crashes. Noting the refused request keeps the decision tied to what the thread actually asked for.

Edge cases: a mapping refused for its arguments asks for no memory, so it should not count. Examples are mapping a file descriptor of -1 without MAP_ANONYMOUS, EINVAL, EBADF or EACCES. The wrapper's noting helper probably has to tell those apart by errno. That needs checking when I extend the mmap wrapper past the part I have drafted. When the next definitions cannot be found yet, the wrapper fails with ENOMEM like the other functions.

Tests pin this down at three levels. The unit test for allocation failures gets three mmap cases: too much memory is noted, a mapping within the room is not, and a mapping of a file that is not open is not. The out-of-memory test gets a code generator that maps a huge region and aborts, and it must end with one line and status 1.

The program-level test preloads a library that aborts after a refused mapping, reached through a symlink in the test's folder, since ld.so splits LD_PRELOAD at spaces and colons. It runs each program, the instrument in two modes, and expects "status 1" first and "<name>: out of memory" last. It is skipped under sanitizers, whose runtimes take the mappings and aborts themselves.